When a thumbnail is opened in another program through the "Open With" chooser, and that program's desktop entry takes a URL (%u or %U), the file URL it receives is not fully percent-encoded. A path with spaces or non-ASCII characters arrives with those characters left as they are, and some programs then reject the URL or open the wrong file. Those programs should receive a properly encoded file URL so that any file name opens reliably. The file also needs a reflow to the project's line width, with no other behaviour change.

LaunchArguments goes through the words of a desktop entry's Exec line. For %u or %U it appends QUrl::fromLocalFile(path).toString() and marks the path as placed. The default toString() gives the pretty, human-readable form, so a space in the file name stays a literal space and non-ASCII letters stay as Unicode rather than UTF-8 percent-escapes. Each value is its own argument, so nothing splits on the space. The trouble is that the receiving program parses the argument as a URL, and a strict parser may treat the unencoded form as invalid or decode it differently from the name on disk.

The fix I want is to ask for QUrl::FullyEncoded at that one spot. That keeps the argument a QString, so nothing else in LaunchArguments has to change. I am not going to strip the scheme and pass a plain path instead: %u means the entry asked for a URL, and entries that want a path already use the other field codes. Those other codes are handled by their own branches, which this change leaves alone, though I should check that they still pass a plain path.

A test should build arguments for an Exec line with %u and a path that contains a space and a non-ASCII character. The URL argument should show %20 and UTF-8 percent-escapes. A plain ASCII path should come out as before. The other edits in the file, to the sort comparator, the AppChooserDialog constructor signature and the heading label, are pure reflow to the column limit, in step with the formatting pass elsewhere.